The JNI test suite still reaches every rule table and constant through one flat `validadorquarn` namespace. That namespace mixes JNI-only helpers with values the core validator also owns: document-type and currency lists, voucher codes, numeric-sign kinds, period and voucher-type patterns, and the per-type row lookup. The JNI side and the flat-file validator should share one definition of each rule, and JNI-specific code should sit in its own space. The tests must follow that split and still check the same values, patterns and lookup behaviour, so nothing drifts during the move.

Today the test file opens `validadorquarn` and uses every name unqualified. That covers `LIST_COD_TIPO_DOC`, `LISTA_COD_MONEDAS`, `TIPO_DOC_IDENT_RUC`, `COD_NOTA_CREDITO`, the `NUM_POSNEG`/`NUM_NEGATIVO`/`NUM_POSITIVO` kinds, the `REGEX_*` strings and `filaDeTipo`. The flat-file validator in `ValidacionDataArchivoPlano` will name its side as `quarn::`. It will write into `quarn::LISTA_DOC_IDENTIDAD`, `quarn::LISTA_COMPROBANTES_SERIE` and `quarn::LISTA_COMPROBANTES_NUMCP`, and it will switch on `quarn::NUM_POSNEG` and its siblings. So the shared rules belong in `quarn`, and the JNI layer becomes `quarn::jni`.

Two homes for the same constant is the real problem. A currency list or an RUC code defined twice can drift apart. Then a Java caller and the flat-file path could judge the same record differently. Moving the shared values into `quarn` leaves one source of truth. Only things that are really JNI-specific stay under `quarn::jni`: `codigosComprobante`, `split`, `coincidePatron`, `TIPO_DOC_IDENT_OTROS`, `REGEX_SOLO_LETRAS` and the JNI helpers.

In the test I switch the using-directive to `quarn::jni` and qualify the shared names explicitly with `quarn::`. I could have opened both namespaces instead. But explicit qualification makes it plain at each use which layer a value comes from, and it avoids ambiguity if a name ever exists in both. `filaDeTipo` becomes `quarn::reglaDeTipo`, because the lookup is core behaviour now. The test keeps passing the table it already names unqualified, `LISTA_COMPROBANTES_SERIE`. That only compiles if the table is still reachable through `quarn::jni`, probably through a using-declaration in the JNI header. I need to confirm that, since the validator refers to it as `quarn::LISTA_COMPROBANTES_SERIE`. The same check applies to `LISTA_COMPROBANTES_NUMCP`, `TIPO_DOC_IDENT_OTROS` and `REGEX_SOLO_LETRAS`, which stay unqualified.

The lookup's edge cases have to survive the rename exactly. The type is read as atoi, so "07" and "7x" both reach row 7 and "" reaches row 0. The result is a reference into the table, so comparing addresses against `&LISTA_COMPROBANTES_SERIE[7]` must still hold. Out-of-range inputs such as "100" and "-1" yield an empty string rather than failing. If the core version copied the row or rejected malformed input, these address checks would break, which is why they stay as they are.

The pattern cases must keep anchoring against the whole text. "202301" and "20231" pass `REGEX_PERIODO_YYYYMM`, while "202313", "202300", a leading "x" and a trailing newline fail. "01" passes `REGEX_TIPO_CP` but "1" and "011" do not. The empty string is alphanumeric, and "12a" is not numeric. The list checks stay the same as well: 1099 characters in the currency list, 275 entries of which 179 are distinct, running from "AFN" to "XAG". `codigosComprobante()` must return 41 codes, and the `NUM_*` kinds must equal 1, 2 and 3. These numbers pin the moved constants to their old contents.

Other files change too. The JNI header and source must declare the new namespace. The core header must host the shared constants and the lookup. The flat-file validator moves to `quarn::` qualification, which its switch and `asignarParametros` now use. Any remaining callers of `filaDeTipo` or of `validadorquarn` elsewhere in the project still need a look so nothing keeps the old spelling.